Saving an owner's record is only checked indirectly today, through the navigator's confirm action in the table view. Nothing pins down the save on its own. It should write the owner's whole record, keep the columns that are NULL as NULL, and pad the company/birth number ("4567" becomes "00004567"). If the owner's row was deleted elsewhere in the meantime, the save must refuse with the usual "changed elsewhere" message and must not write the row back. A regression in that path would quietly corrupt or resurrect owner rows.

The existing test in this area drives an owner edit through the UI. It types into the view, presses TNavigatorTabulky::Potvrd, and compares the owner rows from sqlMajitelov against the expected table. That exercises the save, but only as a side effect of the grid. It never covers the case where the row vanished between reading and writing. I want a data-driven test that calls the owner save directly with a "before" and an "after" record, so both outcomes are fixed independently of the view.

To build realistic inputs I read the row with Vlastnik_ID 3 through a plain QSqlQuery and turn it into TUdajeMajitela with ::Majitel(record()). That needs the QSqlQuery include and UMajitelia.h. I call finish() on the query so it holds nothing open before the write. The new record is a copy with only ICO_RC and Obec changed. Starting from the full read record, rather than filling a few fields, is what lets the test check that every column, NULLs included, survives the round trip.

The expected rows come from the same query as the result. I edit the last expected row, which relies on ID 3 being the last one sqlMajitelov returns; probably it orders by ID, but that is worth confirming. In the "medzitým vymazaný" case I delete the row first and drop it from the expectation. The save should then return TZdielanaTabulka::TextZmenenyInde. The rows after it must equal the rows without ID 3, which proves nothing was re-inserted. In the normal case the result is std::nullopt and ICO_RC reads "00004567". The save goes through dm->ADOConnectionVuradeDE(), the connection the application uses, while setup and checks use db(). I compare via TestDB::Text so a mismatch shows readable rows.